The helper that reads the text a web view currently shows lives only inside one test fixture. Other web view tests, such as a planned check of game pages over https, cannot read what the view shows without copying it. One shared helper is wanted.

Today the fixture's PageText evaluates "document.body ? document.body.innerText : ''" in view_. Its callback converts the result to a string and sets a done flag. The method pumps for up to 60s until that flag is set and returns the text, or an empty string when the page gives no answer. Nothing in it depends on the fixture except view_. I'll move the body into a free function that takes the WebKitWebView* and keep the member as a one-line forwarder to ::PageText(view_). That way the existing callers here stay as they are, and the https test elsewhere can call PageText on the view it finds through WebViewIn. Copying the body into the second test would mean two copies of the subtle part.

That subtle part is the lifetime of the Answer struct. It lives on the stack and the async callback writes into it, so the pump until done has to stay inside the free function and must not be left to callers. Where the free function should live probably belongs with the other shared test support, and that still needs a look. Existing tests that call the member should behave exactly as before. The new https test, which polls PageText until it reads "1" or the notice, is what exercises the shared version.